The walks over the equation tree move the box of every node they pass into the painter's coordinates, so this helper is on a hot path. Today it copies the rectangle and calls its general offset routine. The wanted outcome is a cheaper move with exactly the same results, including at the ends of the integer range.

Right now `moved` copies the rectangle and calls `myrect::offset`. That goes through the class's general offset handling for every box the walks pass, and `passes_over` calls it often while the paint setup calls it twice. The comment I am writing says offset holds a coordinate at the ends of the range when it would overflow. So the replacement has to do the same: add with `__builtin_add_overflow`, and on overflow return `INT32_MAX` when `d` is positive and `INT32_MIN` otherwise. Marking that branch `[[unlikely]]` keeps the common path a plain add. Then I build the result with `set` from the four moved coordinates. I keep it in this header and do not change `myrect::offset` itself, since other callers rely on that.

Still to check: whether `set` normalises or reorders its corners differently from what a copy followed by offset would give. Also, `__builtin_add_overflow` ties this to GCC and Clang, which I assume the build already uses. A test should compare `moved` against copy-then-offset on ordinary values, on values that overflow in both directions, and on empty or inverted rectangles.